A query whose UNION ALL arms run side by side on the worker connections keeps the workers tied to the database file for as long as the caller fetches rows. Today every change the session makes to the file first checks whether it writes there, and if it does, the open query's unread rows are pushed into a temporary file so the workers can let go. Only one such query can be open at a time. I want a split query, once opened, to hold nothing of the file, so the session can write freely while rows are still being fetched.

Right now each worker runs its arm's statement, ORDER BY included, up to the first row, and then reads rows out in batches a few ahead of the session. The workers keep their reads open for the whole life of the cursor. That is why ArmWorkers tracks the one open MergedCursor through m_open, why available() refuses a second query, and why SqliteEngine::run has to call changesTheFile and then releaseDatabase before any write. That last step needs an extra authorizer pass on every DML statement once the arm workers have been set up, and a TableAccess field whose only job is to flag changes.

I'll change it so that the workers read each arm completely inside open(). A worker takes the next arm not yet read, pulls its rows unordered as SQLite hands them over, sorts them itself one chunk at a time into runs, and spills the larger runs to temporary files. The session merges those runs. With that, nothing touches the file once open() returns. The translator stops appending the ORDER BY list to split arms, since sorting them there would now be wasted work. RowFile needs to store whole batches with a row count in each header, and RowBatch::appendRow lets a run be built up one row at a time. open() no longer needs the arm texts passed in, because it takes query.arms.readingWholeTables itself. releaseDatabase, m_open, the Arm struct, changesTheFile and TableAccess::change can all be dropped.

Some cases need care. Ties must still go to the earlier arm when runs from different arms are merged. Runs inside a single arm probably need ties broken by read order too, so that fetched rows match what one statement would return. The session still holds its read until every arm has been read, so all arms see the same state of the file. The tests should keep comparing session rows against a single statement's rows, and should confirm that a write after a half-read cursor goes through.